The entry removal window packs each entry's line number into the list item text. That tail leaks into what the user sees. When an entry is selected, the caption above the buttons shows the entry followed by a run of trailing padding instead of just the entry. The list and the caption should show only the readable entry, such as "Termin:", "Stoff: … Seite 12" or "Info: Raum 4". The line-number field and the removal itself must still use the correct line.

Today each item in List1 is the visible entry text followed by a hidden tail that carries the file line number. The tests build that tail with hidden(n). When the selection changes, Form13 fills Label2 with the line number, "7" in the existing case. It also copies the whole item text into Label1, which is why the current expectation ends in "weg damit" followed by trailing spaces. So the caption shows the carrier part of the item. I suspect the list display shows it too, though I still need to check how the list control renders items.

I will keep the line number inside the item, because removal and Label2 depend on reading it back from the selected item. What changes is how the item is shown. The list should show only the visible text, and Label1 should get that same visible text with the tail cut off. Trimming whitespace in Label1 alone would probably miss the hidden digits, so it is better to cut at the boundary between visible text and tail. The list control probably needs a way to report the text it actually displays. I need to confirm that it exists or add it.

The existing removal test keeps its check that the appended line uses line 7; only its caption expectation loses the trailing spaces. A new test should cover three kinds together: an entry with no text (kind 08, shown as just "Termin:"), a Stoff entry with text, and an Info entry. It should check that the shown texts carry no tail, that Label1 equals the bare text, and that Label2 still yields 1 and 3 for the first and third items.